The usage text of tessel-cli names the lists that `csv export` and `csv import` take by hand: sdo-server-read, sdo-server-write, sdo-client-read and the rest. The same names are written out a second time in the csv command's lookup table. When a table gains, loses or renames a list, the help and the error message can drift apart from what the command really accepts. The LIST line of the usage, shown on `--help` and after a wrong call, should always give the names the csv command accepts, taken from the one place where the project's tables are described.

Today the program's main file keeps the whole usage as one constant C string, kUsage. cli::usageError prints it to stderr and returns 2, and main prints it to stdout for `--help`. Two lines of that string list the CSV list names, hard-wrapped by hand. The csv command file has its own kLists array that pairs each name with a schema getter and a list index. That array drives both findList and the "not a list; the lists are ..." error. So the names exist twice, and only one copy is what the command actually checks.

The names are moving to a single project-wide description of the tables, reached through core/project/ProjectTables.h. ListSpec gains a cliName, and projecttables::listNames() returns the names. The csv command already reads them from there, so the usage should too. A static string can't do that, so I turn kUsage into a function, usage(), that builds a QByteArray. The fixed lines above and below stay word for word. Only the LIST block is built at run time. Computing it on every call costs nothing here, since it runs once, just before the program exits.

The names no longer come in a known order or count, so I can't wrap them by hand. I wrap them greedily. The first line starts with "         LIST:", and each name goes in with one leading space. When the current line plus a space plus the name would pass kUsageWidth, which I set to 100, I close the line and start a new one with a 14-space indent, so later names line up under the first name. The check is strictly "greater than", so a line may come out exactly 100 characters long. The last line is always flushed after the loop. If listNames() were ever empty, the block would be a bare "LIST:" line, which is harmless. Names are turned to bytes with toLatin1. That is fine for the ASCII command names, but a non-Latin-1 name would be mangled, so names should stay plain ASCII. One name longer than the width still lands on a line of its own, over width, rather than looping.

The fputs calls change to usage().constData(). The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the call. I need includes for QByteArray and ProjectTables.h. When the first line breaks depends on the order and the lengths of the names, so the output may wrap differently from the old two hand-made lines. I should check that in a terminal.

A test should run `tessel-cli --help` and check that every name from projecttables::listNames() appears in the LIST block. It should also check that no line of that block is longer than 100 characters, that continuation lines start with the 14-space indent, and that the exit status is 0. It should do the same against stderr with exit status 2 for a wrong call. A second check should confirm that the names in the usage are exactly the names findList accepts, so any future drift breaks the test.